When TDLib delivers a burst of events, the Telegram window's log and message views append and scroll one line at a time. With long lines this blocks the GUI thread for seconds and the window freezes. Lines from a burst should appear together, in order, with no loss. Any log already written must still be visible behind a code or password prompt.

Right now AppendLine is a static helper. It calls appendPlainText, moves the cursor to the end and calls ensureCursorVisible on every line, so each event pays for a layout and a scroll. The client drains up to 1000 events per tick, so a burst repeats that cost many times on the GUI thread. I want the lines gathered while the pump runs the client's ticks, then shown per view in one edit and one scroll when the run ends. That means AppendLine stops being static and goes through a member FLines batch. The pump gets before-run and after-run hooks. The after-run hook must fire even when the queue throws, or the batch stays held.

Throttling the rate at which events arrive would only hide the cost, so I batch instead. The batched result must match appending the lines one by one: the same blocks, the cursor at the end, the end in view. The authentication code and password prompts are modal, so I flush before each one so the user sees the log behind them. Flushing adds work per event, so I lower events per tick to 600 to keep each tick short. Tests should check that the log at each prompt contains every event up to the asking one. They should also check that a burst over several ticks logs every event once in arrival order, that the cursor ends at the end of the log, and that the message view and chat list are complete.